Saved sync and upgrade logs are not a faithful copy of what the tool printed: output that isn't valid UTF-8 is rewritten as UTF-8 text. Support needs the exact bytes in these files, and a full disk should be reported with the system's real reason.

Today `ToolLogWriter::finish` asks `encoding()`. When the answer is Latin-1, `transcodeLatin1` reopens the output through a `QSaveFile`, reads the `.part` file back in pieces and writes the UTF-8 form of its Latin-1 reading. That alters the bytes, needs a second full copy on disk, and is the only reason the file is opened `ReadWrite`. I'll drop the transcoding entirely, so every finish becomes just the rename, and open the file `WriteOnly`. `encoding()` stays, because callers still need to know how to read the text; readers probably decode with something like `decodeToolOutput`. The header's doc comment should then say "byte for byte, whatever the encoding." Writes also change. A write that fills the disk can come back short with no error. So I'll loop on `::write`, retry on `EINTR`, and report `strerror` for anything else.

While I'm in here, there is a second problem. `BoundedOutput` drops a front chunk as soon as the remaining chunks alone reach `tailLimit`. That loses the byte just before the kept end, which is the byte that tells whether the kept end starts a line. Changing the `>=` to `>` keeps that one extra byte, and the header comment on `m_tail` needs to match. Tests should pin down that invalid bytes (`\xff\xfe`) and a truncated UTF-8 sequence are saved unchanged while `encoding()` still reports Latin-1. A further test should cover a tail limit that lands exactly at a line start.